The spooler interface can read a queue's defaults only merged with the user's own options. It can add or replace options but never remove one. When a driver dialog saves settings, stale options stay on the user's list or on the server and contradict the new ones. A new default page size on the server also leaves the PPD's page region, imageable area and paper dimension pointing at the old size. We need to read the server's defaults alone and to remove named options, both the user's and the server's. We also need to add or drop a single PPD line and to keep the PPD's page entries consistent with its default size.

Today QueueDefaults returns the server's defaults with the user's options laid over them, so the dialogs cannot tell what every user gets from what this user set. I add ServerDefaults for the server side alone. StoreUserDefaults and StoreServerDefaults only add or replace options. A dialog that switches, say, from a named page size to a custom one cannot drop the old option that now disagrees. I give both an optional `removed` list that defaults to empty, so existing callers compile unchanged. The deletion happens in the same save or the same request, and no half-written state is left in between. For callers that only delete, RemoveUserDefaults and RemoveServerDefaults exist separately.

The server side needs more of libcups. That means a plain request, removing options, adding out-of-band values to delete a job-template default, and walking the attributes of a reply. All of these go into the lazily loaded function table. When RewriteDefaults changes the PageSize default, I let PageRegion, ImageableArea and PaperDimension follow it, as the server's own tools do. A "Custom." size has no entries of its own, so those lines keep their values. While here, PpdResource stops escaping the queue name, because libcups escapes the request line itself. Otherwise a name with "%" or non-ASCII characters would be escaped twice.

SetPpdLine appends a line to the PPD or removes every copy of it, and leaves every other line as it was. It reports through `changed` whether it touched the server, so a no-op sends nothing. Tests should pin down several cases. Removal of named options from both stores. The following of PageSize for the three related keywords, including the custom-size exception. SetPpdLine reporting no change when the line is already present, or already absent.